When the Data folder beside the program cannot be made because a plain file sits under that name, the app moves to the user's folder. Once that file is gone, the next start should keep using the user's folder, where the classes now live. It should not switch back beside the program, show a notice, or create an empty Data folder there.

The placement rule prefers a Data folder beside the program when that spot is writable, and otherwise uses the user's folder. The existing cases cover the first settle, including one where `data()` is a file so nothing can go beside the program. What comes after is not pinned down. If the blocking file is later deleted, a rule that looks only at writability would pick the program folder again. That would leave the user's classes and `Config.conf` behind in the user's folder and start from an empty Data. I still need to check how `settleDataFolder` decides when both places are usable. It probably has to treat an existing `Config.conf` in the user's folder as the signal to stay.

In the `dataIsFile` case, the test should write a `Config.conf` marked "kept" into `userData()`, so that folder really holds settings. It should then remove the file at `data()` and call `settleDataFolder` again. It should check three things: the folder is still `userData()`, no notice is raised (nothing moved, so there is nothing to tell), and `data()` does not come back. That last check catches a settle that creates the folder as a side effect even though it ends up choosing the user's folder.